When a send archives only some of a session's captures, the captures left out are staged in the session's carried/ folder on their way to the next fresh session. If the app stops partway through that hand-over, they stay stranded there. They never show up in any open session, so the user silently loses them. On startup, any capture PNGs left waiting in carried/ should go back to a session the user can work in. That is the session they came from if its archive never finished, or otherwise the current open session. Nothing already there may be overwritten, and each move should be reported as a repair.

Today the spool's recovery pass knows nothing about carried/. The store constructor canonicalises session folders in the spool and the archive, supersedes spool/archive overlaps, finishes interrupted archives, and picks the newest open session or creates a fresh one. A capture sitting in some session's carried/ folder is not a top-level PNG of that session, so it is never reconciled into a manifest. Once sends can leave captures behind in carried/, an interruption between staging and delivery strands them.

There are two cases, and which one applies depends on how far the archive got. If the session is still in the spool with a manifest whose id matches the folder and whose state is open, the archive never took effect or was undone. That session should take its own carried captures back. I add handBackToOpenSessions for this and run it before finishInterruptedArchives, so the captures are back in place before anything tries to complete an archive. If the session already lives in the archive, its carried captures belong to whatever session is now open. So after open_ is settled I call handArchivedCarriedCaptures into openDirectory(). When anything moves, I re-run reconcileSessionDirectory so the open manifest lists the newcomers.

Both cases go through one helper, handBackCarriedCaptures(session, into). It moves only entries that are plain files with capture PNG names, and it never follows a link. A carried/ that is itself a symbolic link is noted with noteLink and skipped, which matches the stance makeSubfolder takes when it creates these folders. Each move uses rename-without-replace rather than renameItem or a FileSystem move. A name clash in the target must fail loudly with spoolWriteFailed, not overwrite a capture the user still has. After any move I fsync the target directory and record a handedBackCarried repair naming the count, the source and the target session. Cleanup is a bare rmdir through removeEmptyFolder, with its result ignored. A recursive remove would delete anything unexpected left in carried/, whereas rmdir only succeeds on an empty folder and leaves everything else alone.

While touching this file I am also removing the direct renameat2 and strerror calls. AtomicFile is moving its error text and rename/publish logic into a shared FilePublish unit, so renameNoReplace here becomes a thin wrapper over FilePublish::renameNoReplace. That wrapper returns an int error, so I flip the test: non-zero gives the message, zero gives nullopt. renameItem and the quarantine message use FilePublish::systemText instead of strerror. The unistd include comes in for rmdir, and cstring and fcntl go. The header needs the new declarations and the carriedFolderName constant so SpoolStore can use the same name when it stages captures.

Edge cases worth thinking through:
- An archived folder without carried/ returns zero early.
- An open spool session whose manifest is unreadable or has a mismatched id is left alone by handBackToOpenSessions. I should check whether later reconciliation picks it up.
- Captures from several archived sessions all go to the one open session, and their names are kept.

Tests should pin down each of these:
- A crash after staging but before the archive manifest leaves the captures in the original open session.
- A crash after the archive completed delivers the captures into the open session, and its manifest then lists them.
- A clashing name throws and does not overwrite.
- A linked carried/ is noted and not followed.
- Non-PNG leftovers stay, and carried/ remains in that case.
- An empty carried/ is removed.
- Each move produces exactly one repair entry with the right count.